When a restore fails, the log and summary always say that some files were not transferred and point the user at the 'Error:' lines. That is misleading when the restore was refused before any file was listed, or when every listed file actually came back. In those cases no file's 'Error:' line exists. The notice should appear only when files were listed and some did not come back, and otherwise the error text alone should explain what happened. This applies on both the restore page and the search page.

Right now RestoreSessionLog::failed writes kNotRestoredNotice on every failure, whatever the counts say. On the Search page it goes to both the log and the summary. On the Restore page it goes to the log, to the interactive logger and to the summary. So a restore refused because the folder cannot be written still tells the user to look for 'Error:' lines that were never written. I want the notice to depend on the counts it already receives: files are missing only when considered exceeds alreadyPresent plus restoredNow. Deriving this from the counts avoids adding a parameter like BackupSessionLog's failureFileCount, and it needs no change at the call sites. The error text, the counts summary and the End Time line stay as they are.

The edge cases are an empty Counts, which gives zero considered and so no notice, and a failure where every file came back, which gives equality and so also no notice. The existing test in TheFourEndsWriteTheirLinesInOrder uses counts {5, 2, 3}. With the new rule that has no missing file, so its failure cases would lose the notice. I'll give those cases a separate {5, 2, 1} value and expect "Files restored now: 1". On the Restore-page summary the label has a double space, "restored  now", and the test should keep it.

I'll add a Restore-page case that fails with empty counts and the message "The folder cannot be written". The log should be just that text, "End Time: END", the blank line and the trailing empty entry. The summary should be the three zero counts followed by the error text, with no notice anywhere. BackupSessionLog::failed probably wants the same guard, keyed on failureFileCount > 0.